Every body line read from a message or a MIME part goes through one function that takes a runtime "keep the copy" flag and passes it down to the shared line reader. The usual entry points, mox_next_line and mox_part_next_line, always want the copy kept, yet they still pay for a general function that checks the flag on every line. I want each choice of the flag to run its own code, with one source body so the logic cannot drift. mox_part_body_line and mox_message_body_line must keep their signatures and behaviour.

Today mox_part_next_line is just mox_part_body_line(parser, true). That function checks the parser, its part, the unfolder and the reader, then calls mox_body_line with the runtime keep value and classifies the line with mox_body_line_kind. A plain line clears any stored part->boundary_line and is returned. A close boundary sets part->depth to -1, pops the boundary stack, and sets reader->eof once the outermost multipart's depth reaches 0. Any boundary is then stored with replace and nullptr is returned. The message side has the same shape: mox_next_line forwards to mox_message_body_line(parser, true), which returns nullptr on a missing reader or eof, and also returns nullptr for a boundary line in a multipart message without touching the stack.

The cost is that keep is only known at runtime, across an extern "C" boundary. Unless the compiler happens to inline everything, the branch on keep inside mox_body_line is never folded away, even for callers that always pass true. I could write two hand-made copies of each function, but the boundary bookkeeping is subtle enough that two copies would soon drift. Instead I move the body into a function template on a bool Keep, placed in an anonymous namespace so it stays internal to each file. mox_part_next_line and mox_next_line call the true version directly. The public functions that take keep choose one of the two versions with a single ternary. The gain depends on mox_body_line being visible for inlining at these call sites, and that still needs checking. If it is an opaque out-of-line call, the split buys less.

The logic moves as it stands: the same null checks, the same handling of the three boundary kinds, the same eof rule and the same freeing of boundary_line. I do the part file and the message file together so both readers follow one pattern. The in-place variants keep their own bodies, and whether they could share this template too is worth a look.

Tests should pin down that the next-line entry points and both keep values of the public functions return identical lines. They should also check that boundary lines still return nullptr, that the close boundary pops the stack and sets depth to -1, that eof is set only when the outermost multipart closes, and that a multipart message body stops at a boundary without changing the stack.